The server's program-version list can name any plain relative path as the installer for a program. The updater downloads that file and opens or overwrites it, so an entry naming a settings file, a text file, a shortcut or a Windows device name ("COM1", "nul.exe") is acted on like a real installer. List entries should be accepted only when the file is an ".exe" or ".msi" installer whose name Windows takes literally. Any other entry should be dropped while the list is parsed.

Today `CSoftwareList::Parse` keeps an entry once its file field passes `IsPlainRelativePath`. That check only requires plain names separated by '/'. It does not look at what the last name is. It does not catch names Windows resolves to devices in any folder, or names that end in a dot or space, which Windows trims. It also lets '%' through, so the server could decode an escape into a different name. An entry like "MorvexBluetoothDeviceManager.talvoconf" or "x64/aux.msi" therefore reaches the download and launch code.

I want a stricter predicate, `IsInstallerPath`, and `Parse` should call it in place of `IsPlainRelativePath`. I am not tightening `IsPlainRelativePath` itself, because it probably has callers that must keep accepting ordinary file names. `IsInstallerPath` builds on it. It rejects any '%'. It walks each '/'-separated name and rejects device names and names ending in '.' or ' '. Finally it requires a case-insensitive ".exe" or ".msi" ending with at least one character of the last name before it, so "x64/.exe" fails. The device test, `IsDeviceFileName`, takes the part before the first dot, trims trailing spaces and upper-cases it. It then compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, or COM/LPT followed by a single digit. That makes "lpt1 .exe" a device while "COM10.exe" and "nullable.exe" are not. The per-name loop reads the last character, so it relies on `IsPlainRelativePath` rejecting empty names. I should confirm that. The header comment needs to describe the new rule, and the existing parse tests may need file names that still qualify as installers.

The test should pin down the accepted forms: a mixed-case extension and a space inside the name. It should also pin down each rejection: the wrong extension, ".lnk" after ".exe", a bare ".exe", device names in the last or an inner part, trailing dots or spaces in either part, and '%' escapes including "%00". It should also check `IsDeviceFileName` directly on "nul", "COM10.exe" and "nullable.exe".